When a hydraulic machine stops, when a jog stops on a hydraulic machine, when a spindle machine holds its position during a run, and when a preload approach starts, the controller gets the present travel or force in the wrong units. Travel goes out as counts × 10, and the force in preload also does not match the controller's scale. Every other set value is in millionths of the channel's nominal value, so the machine does not hold where it stands. These values must use the same scale, with the program's zero offset added back. With an incremental travel encoder, the travel stays in encoder counts.

Today the link's PresentPositionValue returns encoder counts with an incremental encoder, and otherwise travel counts × 10. The hydraulic StopMachine path uses it. So does JogControl::StopMotion, and RunRoutine::HoldPresentPosition computes its own value inline, the travel in mm × 10 rather than counts × 10. For 1234 counts the controller receives 12340 (0x3034). In the preload approach, 1 kN of a 100 kN machine goes out as 0x0BB8. Every ramp and target the controller handles, such as the 2 kN that becomes 20000 millionths, is in millionths of the nominal channel value. So these "hold here" values point somewhere else entirely, and the drive moves instead of holding.

There is a second problem. The controller measures its channels before the program applies its travel or force zero. Sending the zeroed reading would still be off by the zero offset. The value has to be the zeroed reading plus the offset, scaled to millionths of nominal. For 1234 counts of a 30000-count nominal travel that is 41133. After zeroing away 1000 counts and reading 1234 again, it must still be 41133. With an incremental encoder the set value stays in encoder counts, the mean of the two readings rounded half to even (1234 and 1235 give 1234).

I'll replace PresentPositionValue with PresentTravelSetValue and add a matching PresentForceSetValue, both on the link. Putting the conversion there, and not fixing each caller, keeps the scale and the zero handling in one place. RunRoutine::HoldPresentPosition drops its own formula and calls the link. JogControl calls the renamed accessor. The preload approach uses the force accessor for its initial set value. Every expected byte string that carried the old scale needs updating: the tensile and programme start commands (10 mm of 300 gives 0x8235), the hydraulic stop in the tensile run, the jog-down hold (4200 counts gives 0x0222E0), and the force control value at a stage change. Negative readings or offsets probably need the same rounding and should be checked.

In this test file, the hydraulic stop must expect 0x00A0AD. A follow-up check zeroes travel at 1000 counts and confirms the accessor still returns 41133. The incremental section now needs acquisition.ZeroAll() first, because the leftover zero offset would otherwise be added back to the encoder counts. The preload cases must expect 10000 millionths (0x2710) for the present 1 kN. The case with a force zero offset of 150 counts must expect 0x3A98, which shows the offset being added back for force as well.